Data-aware line editors handle bad input inconsistently, and one class of it is silently rewritten. Today a number editor pushes a value outside its allowed range to the nearer limit when the user leaves it, and only reports afterwards. Text that is not a number at all, such as pasted text, quietly shows the old value again. Half-typed text can also write intermediate values into the field.

What is wanted: text the editor cannot accept stays on screen exactly as typed, and nothing is written to the field. The field goes back to the value it had before the edit began. Leaving the editor reports the fault and returns focus so the user can fix the text. Forms need a way to ask, before saving, whether any editor still holds refused text.

Right now DbCustomEdit::userEdited converts each change of text through textToValue and commits it when that succeeds. showValue always rewrites the text from the stored value. DbNumberEdit checks its range only in focusOutEvent: it clamps an out-of-range value and emits errorOccurred with the bounds message. It also has an empty beforeExit hook, and acceptsInput refuses extra decimals at the keystroke. Because of this, a wrong value becomes a different right-looking value without the user agreeing to it. And when pasted text is not a number, the typing is simply thrown away.

I want one rule in the base class. A virtual textError(text) returns a message for text the user may not keep, and it is empty in the base. Combo boxes that narrow a list while the user types keep working as they do now. Descendants fill textError in. DbNumberEdit reports text that is not a number, more decimals than decimalPlaces() (behind a new limitsDecimals() hook, so a descendant can switch that off), and values outside [min, max] when max > min. Clamping on exit goes away. So do beforeExit and the decimals check in acceptsInput, because the decimals check becomes a refusal instead of a blocked key.

The subtle case is the intermediate value: typing 31.12 on the way to 31.02 may already have written 31.12. So when the user starts editing I record the value from before the edit. On refusal, when the stored value differs from it, I write that value back through the link, or into m_ownValue, and emit valueChanged. While the text is refused, showValue must leave it alone. On focus out with refused text I defer the report with a timer until the focus change finishes. I skip it when the window merely lost activation (for example to the message box itself) and when the editor has gone away meanwhile, because the form was cancelled. A refusal ends on commitValue and on linkDataChanged (a row change, or the link being reset), which covers setValue and values taken from the drop-down. checkInput() and inputError() are public so a form can check before saving. checkInput only takes focus and emits errorOccurred when the editor is visible and enabled.

Tests should cover these cases. Typing an out-of-range number keeps the text and the pre-edit field value, reports on leaving, and takes focus back. A partly typed date restores the original value. Moving to another row clears the refusal. checkInput returns false and then true after the text is corrected. The base combo behaviour still lets half-typed text wait without a refusal.